Every non-widget test binary has to set up its own Qt application object and remember to pin the default locale to Italian. A binary that forgets runs under the process locale and can hide stray locale-dependent parsing or formatting. I want one shared entry point that always does both.

Right now this file only provides testsupport::pinEnvironment(), declared in support/TestMain.h. It sets QLocale's default to Italian/Italy so that any accidental use of the process locale shows up as a decimal comma. It does nothing unless a caller invokes it, and it creates no QCoreApplication. Tests such as the field store ones open db::Connection objects backed by QSqlDatabase, which probably need a core application to exist. Each binary's main therefore has to repeat the same setup and keep the call.

I'd rather the file own main itself. It constructs QCoreApplication from argc and argv, sets the Italian default, then calls InitGoogleTest and RUN_ALL_TESTS. Because locale pinning happens inside main, a binary linked with this file can no longer skip it. The old header and any existing pinEnvironment callers or per-binary mains still need a look: they must go, and the build must link this file in place of any stock gtest main. Widget binaries need a different main, since this one only creates a core application. A test should pin down that formatting and parsing stay locale-independent while the Italian default is active.